The realloc and munmap wrappers update the heap registry only after the library call returns. By then the old address may already belong to another thread. That thread's new allocation at the same address can collide with the stale entry, or the later look-up can find the wrong block. The profile can then be corrupted, or the profiler can exit fatally. Each block should leave the registry before its address can be reused. A failed munmap or realloc must still leave the block registered as it was, and a successful one must record the move or free as it does today.

Today __PROF_Realloc calls realloc first, then __PROF_LSReallocHeapInfo. That function finds the node for the old address under the registry lock, deletes it, updates it and reinserts it. __PROF_Munmap likewise calls munmap and then reportRelease on success. The lock makes each registry step atomic, but it does not cover the time between the library handing the address back and our update. Another thread's malloc or mmap can get that address and register a block there. Our look-up could then take its block, or its insertion could clash with our stale one. The "-Wuse-after-free" pragma around the old pointer is a sign of that window.

I'll split the operation in two. Before the library call, the block is taken out of the registry under the lock, marked on_relocation so that DestroyInfo leaves it to us, and returned. After the call, the detached record is moved to the new address, released (archived, with a free record), or restored unchanged when realloc returns null or munmap fails. Holding the registry lock across the library call would also close the window, but it would block every other thread's allocations behind a syscall or allocator. The library call may also re-enter wrapped code, so that is probably a deadlock risk. For munmap, reporting the release up front, as free does, would drop the block when munmap fails, so it has to stay detached until the result is known. A null detached record stands for an untraced address or suspended tracing, and move and release must still warn about the unknown block unless tracing is suspended. I'll capture the old address as a U64 before realloc, which removes the need for the pragma. The wrapper file also needs ls_profile.h.

A test should map two pages and call munmap at a misaligned start, which returns -1. An access inside the mapping must still hit the heap block. Unmapping the whole mapping should return 0, record the free, and leave a later access at the same spot unknown.